The x87 back-end now computes, so the test that checks the caller's floating-point state comes back on every exit has to cover the x87 variants too, and today it does not hold up for them. It still expects the inexact flag from a computation to appear in MXCSR, but x87 arithmetic raises it in the x87 status word. It tries only five hand-picked combinations of rounding direction, flush/denormal modes and x87 precision. And it cannot tell whether a driver restores the control word properly or just writes back a typical default. I want the test to prove that every part of the caller's x87 and SSE state survives and that raised flags are left alone.

Today the test puts the caller into a chosen state through Enter. That sets MXCSR rounding plus the FTZ/DAZ bits, and in the x87 control word it replaces only precision and rounding control, masking with ~0x0F00. After each run it compares MXCSR without the flag bits, the whole control word and fegetround against the values from before. When the exit is not AbortAtEntry it also requires the MXCSR inexact flag. That last check assumes the arithmetic runs in SSE, and now that Computes admits every variant except AVX-512, the x87 variants would fail it for the wrong reason.

The x87 environment is written as read-modify-write on the precision and rounding fields only. A bug that wrote a constant word, such as 0x037F with the right PC/RC spliced in, would still pass today, because Enter leaves every other bit as the process default. So Enter should move the other bits away from their defaults. It will set the infinity-control bit 0x1000, which current hardware ignores but still stores in the word. It will also unmask the denormal exception by clearing bit 1, which is why the mask becomes ~0x0F02. Any driver that rebuilds the word instead of editing fields will then show up as a mismatch in the existing whole-word comparison. I prefer this to adding separate field checks, because one equality already covers every bit.

Unmasking an exception has a catch. If the denormal flag is already set in the status word when the new control word loads, the next waiting x87 instruction could fault. So the status flags get cleared with the non-waiting fnclex right after the control word is written. That also gives each run a clean status word, so an inexact flag seen afterwards really comes from the call. The test models probably never hand denormal operands to the x87 kernels, otherwise the unmasked exception would trap, and that still needs a look.

After the call, the status word is read with fnstsw before Leave runs and before anything else can disturb it. The flag check then splits by back-end. For variants whose Fpu is FpuX87 it requires the x87 inexact bit, 0x20, in the status word. For the others it keeps the existing MXCSR check. AbortAtEntry still checks no flags, since nothing is computed.

The state table should be exhaustive rather than sampled: all four rounding directions, FTZ and DAZ off, each alone and together, and x87 precision 0x000, 0x200 and 0x300. The reserved precision value 0x100 is left out. These 48 states multiply against variants, sequential or parallel runs and the four exits. That is a lot of runs, but each one is cheap, and it catches a driver that restores correctly only for some precisions, or that confuses the SSE and x87 rounding encodings.

The change also relies on the x87 drivers being registered and dispatched in the other files, and on the shared variant list treating them as computing. The test should pin down three things: the whole x87 control word is bit-for-bit equal to the caller's across every exit, MXCSR apart from its flags is unchanged, and the flag a real computation raises, inexact in whichever unit did the arithmetic, is not cleared.